Encoded header words always allow 75 characters for the first word, even when it follows other text on its header line, so that line can run over the limit. Splits also land anywhere, often mid-word. Callers need to give the first word a smaller budget, and splits should fall after spaces where possible, so folded headers stay within length and read naturally.

Right now EncodeHeaderWords fills one string with encoded characters and starts a new word whenever the piece would push it past 75 minus the frame of "=?utf-8?Q?" and "?=". Every word gets the same room, and the cut falls wherever the budget runs out. A caller that places the first word after a header name, or after a display name, has no way to shorten that word. I'll add a first_limit parameter that defaults to 75, so existing callers keep the same 75-character limit. I'll also keep the current word as a list of encoded characters and remember the position just after its last "_", which is an encoded space. On overflow I'll emit up to that point and keep the rest for the next word, or emit the whole word if it has no space. After the first word the limit goes back to 75.

The edge cases are a first_limit too small even for the frame, where the word still takes one character, and text with no spaces at all. The loop has to re-emit while the carried-over part is still too long. The tests should check that every word stays within its limit, that the first word stays within max(first_limit, 13), that words split after a space when the text allows it, and that the joined words decode back to the input.